Mail sending has three gaps. First, if the server stops answering, whether at the greeting, after a command, while the message is being sent, or after the final dot, the client waits forever. RFC 5321 asks for a separate bound on each of these waits. When a bound runs out, the send should fail with a clear time-out error and drop the link.

Second, when every recipient is refused, the client still sends DATA and reports whatever the server says to it. It should stop before DATA and raise the last refusal.

Third, To/Cc names in Japanese should be encoded the same way the From name already is.

Today every exchange goes through `Command`, which calls `Transaction` and `SkipContinuationLines` with no bound at all. `ReadGreeting` reads the banner the same way, and `Deliver` writes the header block and `bodyStream` directly. A silent server therefore leaves `Connect` or `SendMail` blocked indefinitely. I want one wrapper, `Timed`, that starts a timer, runs a step, and stops the timer on every path. It relies on `StartTimerFor`, `StopTimer` and the `TimedOut` flag in the socket base class. I still need to confirm that when the timer fires, the blocked read or write really fails with `ESockError` and sets `TimedOut`. If it did, the wrapper drops the connection and raises a new `ESockError` with "Reply Timed out" or "Send Timed out". If the timer did not fire, the original error is rethrown unchanged.

I am passing the bound into `Command` and `CommandExpecting` explicitly rather than using one global value, because the RFC gives different waits for different steps. HELO, RSET, MAIL, RCPT and QUIT share the command bound. The DATA reply, the content, and the reply to "." each get their own. The greeting is wrapped separately, but its refusal check stays outside the timed step. The bounds live in a public struct on the component, where 0 means no bound.

The header block and the body are sent under one timed call, `SendContent`. That is simpler than timing each write, and a stalled peer still gets caught.

A time-out is an `ESockError`, so the greeting failure path has to treat it as a dead link and must not wait for a QUIT reply. The old `Greet` had two catch clauses that mapped `ESockError` to `Link::Dead` and anything else to `Link::Alive`. I am folding that into one `catch (...)` that asks `LinkAfter(std::current_exception())`, which rethrows the error and classifies it. I am also renaming `CloseAfterFailedGreeting` to `CloseAfterFailure` and making it public along with `LinkAfter`. A caller, or a test, that catches a failed `SendMail` can then end the session the same way. The `Link` enum moves to public for the same reason.

For recipients, `Rcpt` now reports whether the server accepted the address, meaning a reply of 300 or below. An entry with no extractable address counts as not accepted. `Deliver` ORs these results together, and if nothing was accepted it raises `LastReply`, which at that point is the last RCPT refusal, before DATA is ever sent. The connection stays alive and the lists stay untouched.

The existing test that expected a 554 reply to DATA has to change. The session should now end at RCPT and then QUIT, with "550 unknown" as the raised message. The multi-line reply test needs a second, accepted Cc recipient so that it still reaches DATA.

In the header, `JoinedEntries` passes each entry through `OneLine` only. The new `RecipientText` looks at the text before the first '<'. If that text holds no ISO-2022-JP, the entry is kept as it is today. If there is no '<' at all, the whole entry is encoded with `HeaderText`. Otherwise the name goes through `FromPhrase` and the angle-bracketed address is appended unencoded. A test should decode the base64 encoded-words of a received To header and check that they carry the JIS bytes, with the address left readable.

Further tests should cover the following. A server that never answers raises "Reply Timed out" as an `ESockError` and leaves the component disconnected. Parameterised threshold cases check that each step refuses starting from the number just above its highest accepted reply.